When a host pastes lobby lines, any name without a rating beside it is treated as unrated and given the fixed default of 1600. That ignores what we already know from past games in Results.txt. A player with a history, including one who plays under an alias, should get the rating his results give him. A rating the host types beside a name should still take precedence. Players the history does not know should get the mean rather than the flat default. The capture note should say which ratings came from the history.

Today the lobby capture in the tests takes only the pasted text. In the "Mo / Zed" case both names come out as unrated with 1600, and the note reads "unrated, given the default 1600". Nothing reads Results.txt during capture, so a returning player is treated like a stranger. The capture path needs to consult the history, resolve aliases to the canonical name, and fill in ratings only where the host typed none. To test that, the test helper captureClipboard has to accept the Results.txt contents alongside the clipboard text. That helper probably lives elsewhere and needs the matching parameter.

I am adding an optional results field to LobbyCase that defaults to empty, so every existing case keeps running against an empty history and keeps its expectations. The new case uses a small history: one game in which Kestrel beat Влад, plus an alias line mapping Kes to Kestrel. The lines end in CRLF, as a Windows-written file would. The Cyrillic name checks that UTF-8 names from the file match the names pasted from the clipboard.

The case pins down several things. Kes resolves through the alias and takes his post-game rating, 1789, and is not flagged unrated. Влад has 1900 typed beside him, which wins over his history. Zed's typed 1500 stands. Mo is unknown and is flagged unrated, with the expected fallback of 1700; the note calls this "the mean", but I still need to settle exactly which mean produces it. The note gains a separate "ratings from the history: Kes 1789" line before the unrated line, so a host can see where each rating came from. The player count and team split are unchanged by any of this.